On the current code basis, the durability check gives the least concrete grade for class 一 as C20. GB 55008-2021 2.0.2 is mandatory and requires at least C25 for any reinforced concrete member, in every environment. The check, its note and the book's table should ask for the higher of the durability table's grade and C25. They should also cite both clauses, so a C20 member in class 一 no longer passes.

Today leastConcreteStrength simply returns the durability table's row for the environment: 20, 25, 30, 35, 40 for 一 through 三b. That is why class 一 asks only for C20, even though reinforced members can never go below C25. I want to keep the table value reachable on its own, because the book's note should show where the grade comes from. So I am renaming the raw lookup to durabilityTableStrength, adding kLeastReinforcedStrength = 25, and making leastConcreteStrength return the max of the two. I would rather not edit the table row to 25, because that would misstate Table 3.5.3 and lose the ability to cite it honestly. Callers of leastConcreteStrength, such as the book's durability note, then get the stricter value without further changes. Whatever sets belowDurabilityGrade probably reads the same function, but that needs a look.

Only class 一 changes, since 20 gives way to 25 and the other classes are already at or above 25. The note should read max(Cxx(表3.5.3), C25(钢筋混凝土结构构件)) = least, and both the note and the check row should cite 表3.5.3 and GB 55008-2021 第2.0.2条. That means adding a clause constant. The existing default-sheet test row changes from "≥ C20" to "≥ C25", and the summary documentation needs updating too. Tests should pin both values per class: class 一 at table 20 and least 25, with the others unchanged. They should also check the note text for C25 in class 一 (met) and in 二b (not met).